Any process running as the same user can open connections to the screen server and never send a hello. Today every open connection counts against the server's cap, whether or not it has said hello, and a silent one is held for the full message timeout. A handful of idle connections can therefore keep real programs off the screen. Connections that have not yet introduced themselves should be limited separately and closed quickly, so that they cannot crowd out greeted programs. The screen lock file should also be opened the same way as the project's other lock files.

At present the accept loop refuses a new socket when `links_.size()` reaches `max_links`. `links_` holds every connection, greeted or not, so the 32 slots are shared between working programs and sockets that have only connected. Each new socket gets `message_timeout_ms` as its receive timeout from the start. That means a peer that never says hello occupies a slot for as long as an established link may sit between messages. `pending_links_` is already counted, incremented at accept and decremented by the link thread. The accept check never uses it.

The fix is to count the two kinds of connection separately. At accept, I bound only the ungreeted connections, against a new `max_pending_links` of 128. I give each new socket a short receive timeout, `hello_timeout_ms` of 2000, so a silent peer is dropped soon. The 32-link cap moves to the point of greeting. A `greeted_links_` counter is checked under the mutex before `greeted` is set, and a hello that arrives when the greeted count is full ends the link. Once a link is greeted, I restore the receive timeout to `message_timeout_ms` so established programs keep their current behaviour. I considered keeping a single cap and just shortening the hello timeout. With one cap, though, a burst of silent sockets could still fill every slot for two seconds at a time, over and over. A separate, larger pending pool means greeting programs compete only with each other for the 32 places.

The lock has to move earlier in the hello branch. Today it is taken only after `greeted` and `role` are set. It must now cover the check and the increment of `greeted_links_` and the decrement of `pending_links_`, so that two links greeting at once cannot both pass a full cap. The cleanup at the end of the thread must decrement whichever counter the link belongs to. If it does not, a greeted link would leave `pending_links_` permanently low, or a pending one would leave `pending_links_` high. I also pass `greeted` instead of `true` as the last argument of `read_message`. As I read it, that argument controls whether a descriptor may come with the message, so a descriptor is accepted only once the link has introduced itself. I need to confirm that parameter's meaning in `read_message` before relying on it.

Separately, both places that open the screen lock file, in `listen_at` and in `ensure_screen_server`, call `::open` with `O_RDWR | O_CREAT`. Other parts of the project are moving their lock files to `platform::detail::open_lock_file` from `owned_folders.h`, or to opens with `O_NOFOLLOW`. I switch both calls to that helper with the same 0600 mode so the screen server behaves like the clipboard and registry code. I still need to check that the helper returns -1 on failure the way `::open` does, because both callers test `lock < 0`.

There are a few edge cases. A first message that is not a hello, or a hello with the wrong version, still breaks before the lock, as it does now. A link refused at greeting because the cap is full is still counted as pending, and it is cleaned up through the pending branch. `ending_` is still checked at accept.

Tests should pin down several behaviours. Opening many silent connections, beyond 32, must still let a real program greet and reach the screen. A silent connection must be closed after roughly the hello timeout. A 33rd greeting must be refused while 32 links are active, and it must succeed after one of them disconnects, which proves both counters return to their proper values. The server must also still start and find its lock file normally.